Texts on worksheets sometimes run past the space they have. A long question or exercise line can run over a rule, into an answer box, or onto another text, and nothing tells the user. Texts that fit should still print as the font sets them. Longer ones should be squeezed into the space before the next obstacle. When even that cannot work, the user should get a warning saying which line clashes with what.

Today `Sheet::dataLine(x, y)` and `dataLine(x, y, f)` move to the position and call `printDataLine()`. That prints the next exercise line with its ruby and side lines and takes no account of what lies further along the column. A text that is too long simply runs on. I want each layout to say how much room a line has, meaning the end position in base millimetres and the reason the room ends (for example "解答欄に重なっています"). I'll carry both in a small `TextRoom`. New `dataLine` overloads take a room, and `printDataLine` takes an optional pointer. A null pointer keeps the old behaviour, so callers that have no room stay as they are.

A private `printFitted` will measure the text with its marks. If the text fits, it prints normally. If not, it prints at a pitch below 1 through the new `PrintSurface::Print` pitch argument. When even the narrowest allowed pitch is too wide, it reports a finding carrying the clash text, and `PrintSurface::DataLine` names the exercise line. The fitting rules probably belong in print/ColumnFit.h, which is yet to be checked. Ruby must be condensed along with its base. Layouts need to pass rooms. The test should render every example, template and paper and check that no glyph box overlaps another or is crossed by a printed line.